WinZip AES items (method 99) whose inner method is anything other than stored, deflated or a stream method fail silently as bad data. They should be handled the way unencrypted items are: decoded by the same shared path, or refused at once with a clear error when this build cannot decode them.

Right now DecodeWinZipAes picks the inner method by hand. Methods 0 and 8 go to DecodeZipData, methods that pass IsStreamMethod go to DecodeStreamMethod, and anything else leaves decoded false. The item then just counts as bad, with no explicit refusal. The main decoder is moving to one path: DecompressorOrRefusal builds a TDecompressor for the method, or throws neBadItemData before any password is asked or output written. DecodeStream then reads, decrypts and feeds the chunks. The AES branch should use that same pair instead of keeping its own copy of the method list, so the StreamDecoder.h include goes away.

The check that the data hold room for salt, verifier and authentication code stays ahead of the decode. The authentication code is still read and checked only after a successful, uncancelled decode with keys present. One thing to watch: DecodeStream now returns true on cancel, and CancelRequested still guards that case before the code is read.

Tests should cover AES items wrapping stored, deflated and a stream method such as bzip2, zstd or xz. They should also check that an unsupported inner method throws rather than returning false.